Clicking inside a closed area to pick it fails or behaves erratically when the click sits level with a boundary vertex, or within a hair of one. Circles are drawn as polygons with many vertices and grid snap puts clicks at vertex heights all the time, so this happens in ordinary use. The leftward ray that finds the first boundary must treat such vertices consistently. A vertex the ray passes through counts once. A vertex the ray only grazes, or an edge lying along the ray, must not be taken as a crossing. A hit at a vertex should land exactly on that vertex.

Today `FindLeftwardHit` classifies each edge end with a three-way `Side` sign: above, below, or exactly on the line through the start. It takes an edge as a candidate whenever the two signs differ. It then rejects crossings that `PointOnSegmentEndExclusive` places on the excluded end, so that a vertex shared by two edges of a chain is counted once. The trouble is that "on the line" means exactly zero for `Side`, while the end-exclusion test works with a tolerance. A vertex a hair below the line, say 3e-7, is strictly below for `Side`. Yet the crossing on the edge that leaves it probably lands within tolerance of that edge's excluded end and gets thrown away. Then the ray sails past the figure to whatever lies behind. The mirror case, a hair above, goes through. That asymmetry is the kind of thing a circle's vertices and snapped clicks hit routinely. On top of that, a vertex that merely touches the line from above counts as a crossing, because the edge ending on it has one end on the line and one above.

I want a single half-open rule instead of three signs plus a tolerance. An edge crosses when one end is strictly below the level and the other is on it or above. That handles the cases by construction. A vertex on the line, with its chain continuing to the other side, is hit on exactly one of its two edges, going up or going down. A vertex a hair off the line is treated the same way, with no tolerance to disagree with. A horizontal edge along the line has no end strictly below, so it is never crossed. A vertex touching from above has no edge with an end below, so it is skipped. One touching from below is found at the vertex itself. The predicate and the crossing x are worth pulling into a shared helper. The even-odd stretch computation used elsewhere uses the same test, and the pick tests' `StretchesAt` mirrors it. That way the ray and any parity count agree. The end-exclusion call and `Side` go away. The overflow check on the crossing x stays.

When the crossing lies within `Coincide` of an edge end, I snap the hit to that vertex. The walk then starts on a drawn vertex and the loop consists only of drawn vertices, not a near-duplicate point beside one. `distance` still measures to the computed crossing, so the header comment should say so. The header's description of the rule needs rewriting to match, too.

An alternative the code invites is widening `Side` with an epsilon band, treating near-zero as zero. That only moves the boundary of the disagreement to the band's edge and keeps the on-the-line special case. The half-open rule has no band at all, which is why I prefer it.

The unit test should run a table of chains near x = -1 against a backstop line at x = -5, so that a miss shows up as a hit on the backstop rather than as nothing. The cases are: a chain through a vertex on the ray, in both directions; a vertex a hair below and a hair above; touching from above and from below; a chain ending on the ray from below and from above; an edge along the ray; and an edge right of the start. Where the chain is hit, the test checks the exact point, which must equal the vertex. It also checks that the reported edge really has its ends on opposite sides under the strict-below rule. A start left of everything must still return empty. Beyond that, a pick-level test should click at vertex heights of real figures and confirm the picked area.